When two bearings give no fix, the reason is often "too far" even though the bearing lines only meet behind the marks, where the ship cannot be. On the map the bearing lines bend into circles that also cross far off. Bearings should be reported as too far only when, drawn straight, they would meet on the ship's side of both marks.

Right now `solvePair` sets `beyondSight` whenever a candidate crossing lies more than `farOnTheMap` from either mark, and `whyApart` turns that into `TooFar`. For bearing lines this is misleading. `LocalMap::sketch` draws them with curvature, so the circles meet again far away in places that are not ahead of either mark. I will give `SketchLine` a unit vector along the bearing at the mark and set it in `sketch`. `away` then becomes its negation, which is the same vector the half-circle heading gave. Two helpers use it: one tests whether a point is on the ship's side of a mark, and one intersects the two straight bearing lines. This is plain chart geometry, simpler than refining far crossings on the curved lines.

Edge cases: lines that are not bearings leave the vector zero, so the dot product is 0 and any point passes. For exactly parallel bearings the intersection test returns false, but `whyApart` already catches those earlier as `ParallelBearings`. `whyApart` takes the two sketches and calls `sameLine` itself. For bearings it uses the straight-line test, and for other kinds it keeps `beyondSight`. In `solvePair`, a far start now counts toward `beyondSight` only if it lies before both marks. Tests should check three cases: bearings that diverge behind their marks are not `TooFar`, bearings converging far ahead are `TooFar`, and range pairs behave as before.